Saving a JPEG under a file-size limit searches over quality levels, encoding the image once per try. At the end of the search the chosen quality is usually encoded a second time just to get its bytes back, because a later try has already overwritten the work buffer. On large images that repeated encode is pure wasted time. The quality that was already produced should be reused when it comes up again, so that the saved file is byte-for-byte the same as today, only faster. If there is no memory to spare for this, saving should still work correctly, just as slowly as now.

Right now `encode_at` in `write_jpeg_file_size_limited` sets `context->state.quality`, runs `encode_with_library` into the growing destination and reports the size, or `limit + 1` when the encode is stopped at the ceiling. The final write sends out `destination.buffer`, so whatever ran last is what gets saved. The search probably ends by calling `encode_at` again with its best quality, because by then the buffer holds some other try. Encoding is deterministic, so that second encode only repeats bytes we already had.

I plan to remember which quality the buffer currently holds (`buffer_quality`, `buffer_size`). Before a new encode reuses the buffer, I copy its contents aside when it fitted the limit and its quality is higher than the copy I already have. The best result is the highest quality that fits, so only one copy is needed, not one per try. When `encode_at` is asked for a quality that is either in the buffer or in the copy, it returns the stored size without encoding. A `last_bytes` pointer records where the bytes for the last answer are, and the final write uses that pointer instead of `destination.buffer`. I prefer this over adding a second growing destination, because a plain copy made whenever a better fitting encode is about to be overwritten is simpler and costs no copy at the last step when the search happens to end on the encode that is already in the buffer.

Edge cases: an encode that hits the ceiling must not look like it is in the buffer, so I clear `buffer_quality` before every encode and set it only on success. A failed encode likewise leaves nothing claimed. If `realloc` fails, `keep` returns early and the old copy stays consistent with its quality, so the search just encodes again. The ownership swap with `release` and `reset` assumes `HeapBuffer` frees with `std::free`, and that still needs checking. `last_bytes` can point into `destination.buffer` only while no later encode has moved that buffer, and each encode resets or updates it.

A test should check that the saved files are identical to today's for several limits, including one where no quality fits and one where the best quality is the last one tried. It should also count encodes to confirm the best quality is encoded only once. A simulated allocation failure for the copy should still produce the correct file.